The policy search-and-pick windows, such as the payment check Enquiry2, the policy editor's finder and the agent picker, each handle their own search-box typing, Enter on the result list and double-clicks. Because each does it separately, they drift apart. The payment check should behave like the others, so that one picker behaves the same everywhere.

Today TEnquiry2 derives from QDialog and installs itself as an event filter on Edit1, Edit2 and Edit3. In eventFilter it clears the other two boxes whenever a key press types text, checked through payment::typesText. It connects both DBGrid::lineActivated and QAbstractItemView::activated to DBGrid1DblClick. TFMotorEdit and TFAgent each have their own variant of this filter. TFMotorEdit's version also moves focus on Enter in a box and chooses the line on Enter in the grid. I am moving this behaviour into a shared SearchPickDialog base. Enquiry2 then only registers its boxes and grid and overrides linePicked to call DBGrid1DblClick. I am not keeping the dialog-specific filter, because that is exactly what lets the three windows drift apart.

The header swaps the base class and the include. It drops eventFilter and the found helper. search() in the .cpp must go through a shared criterion list and refusal in place of found(). That change is needed because found() goes away. A test should pin down several things: typing in one box clears the others, Enter and double-click on a policy both show its payments, and a search that finds nothing still says "Record not found" and focuses the right box. I still need to check whether the base's clearing rule counts every key, as TFMotorEdit did, or only keys that type text, as Enquiry2 does now.